When a drawing becomes current, by clicking it or walking the drawings grid with the arrow keys, its files are not listed in the found-files list and the preview does not follow. The files of the drawing should show up then. A walk should list only the drawing it ends on, once. A click should list it even when the drawing is already current.

The main rules view in this header forwards calls such as ShowFoundFiles and ShowFoundPdf to the window host. Nothing makes the found-files list follow the current drawing. If I list the files directly in the after-scroll callback, every key of an arrow walk starts a file search, and a search can throw from inside dataset events. Instead I give the view a deferred request, ShowDrawingFilesLater. It keeps a single-shot QTimer with interval 0 and the last requested function. A new request replaces one still waiting, so a walk collapses into one listing of the drawing it ends on. The timeout runs the stored function through GuardedCall, because nothing may throw into the event loop.

Other parts change with it. The view interface gets the virtual with a default that does nothing, the test view records the request and runs it on demand, and the rules get ShowDrawingFiles. The rules also get a search counter, so that a revision listed meanwhile is not overwritten. Tests should check that a walk produces one listing, that the latest request wins, and that a click on an already-current drawing still lists its files.